Factoring a multivariate rational polynomial of total degree 2 currently goes through the same general machinery as any other multivariate polynomial: homogeneous handling, evaluation, modular images and multivariate Hensel lifting. For a quadratic in two or more variables this is far more work than needed, and some quadratics are not split by the cheaper bivariate search at all, for example a product of linear forms with no square term, or one that only appears after scaling. Degree-2 inputs in several variables should be decided quickly and exactly, either as two linear factors or as certainly irreducible.

Today factor_primitive sends a polynomial in one used variable to factor_square_free. Anything in more variables goes to factor_homogeneous and then to the lifting pipeline, where factors are built from modular images, lifted with hensel_lift_multivariate, and recombined through crt_merge across primes. A quadratic in x, y, z takes that whole route even though degree 2 can be settled with linear algebra over the rationals. The test table makes the gap clear. The bivariate quadratic search misses x y + x, x y + x + y + 1, and (2x + y)(x + 2y)/2, and it only applies to two variables anyway.

My plan is to factor the quadratic form directly. I will put that in its own component, factor_quadratic_form, which takes f and returns either two linear factors or just [f]. In factor_primitive I will add a branch after the univariate case: when total_degree(f) == 2, it calls this function. If two factors come back, each is pushed with normalised(h) and multiplicity m. Otherwise f itself is pushed with multiplicity m as irreducible. I place it before factor_homogeneous because homogeneous quadratics such as x^2 - y^2 are also decided this way. I prefer this to extending the bivariate search because that search is tied to two variables and to an x^2 term, while the form approach covers any number of variables in a few rational eliminations.

Because the new component needs modular residues too, I will stop keeping private copies of `residue` and `image_mod` in this file. Call sites will use the shared gfp::residue(F, c) and gfp::image(F, poly, "factor_multivariate") instead. I assume the string names the caller for error reporting; I still need to check how gfp::image treats a non-integral coefficient. The old image_mod simply used the numerator, so that behaviour has to match. crt_merge and the lifting loop keep their logic and only change the helper they call. Note the argument order flips: the field now comes first.

Edge cases the form has to handle are squares such as (x + y + 1)^2 and (x + y + z + 1)^2, which must come back as two equal linear factors. Scalar content, as in 2x^2 - 2y^2, must be handled too. So must forms with no diagonal terms, like x y + y z + z x, which is irreducible, and (x + 1)(y + z), which is not. Rank-2 forms whose split needs an irrational square root, such as x^2 - 2y^2 and x^2 + y^2, have to be reported irreducible over the rationals. Since factor_primitive receives primitive input, the factors should multiply back to f exactly once normalised, but I will confirm that normalised does not lose a constant the caller relies on.

For tests, I want a table covering both strategies. For each case it asserts whether factor_quadratic_form splits, that the product of its output equals f, and that each factor in a split has total degree 1. When the form does not split, an independent randomised check should show f irreducible. For two-variable cases, the table also records whether factor_bivariate_quadratic splits, which documents where the old search falls short. Test helpers such as product and XYZ probably need to move to a shared test utility.